Textures can now give their pixels back and be decoded again from file when needed. A scaled or tinted copy that is already cached, though, still forces its source to be decoded before every draw. Drawing an existing copy should not need the source's pixels, so evicted textures can stay evicted.

Today DrawQuad and DrawSection call Ready(Own(section.Texture)) before drawing anything. That decodes the source even when AddScaledCopy will end up using a cached copy. ScaledCopies::Get also refuses when source.Handle() is null, so an evicted source can never reach its existing copy. I want a lookup that needs no pixels, so I am adding a const Find to the cache. It builds the same key as Get, so I am moving the key building into a shared KeyOf. That way the two cannot drift apart.

Only when Find misses does AddScaledCopy need the pixels. There it checks that the cache is not Full and that Ready succeeds, then calls Get and notes the source as needed. The direct-draw path in AddSectionQuad must now call Ready itself and note the direct draw, because the callers no longer do. A test should cover three cases. Evicting a source whose copy is cached, then drawing the same section at the same size and colour, must leave the source undecoded. A different size must decode it. A failed decode must skip the draw.